Edit > Copy in the report view does nothing useful today. A user wants to copy the current report page to the clipboard and paste it into a word processor or an image editor. It should arrive as a picture of the page where images are accepted, and as the page's plain text where only text is accepted.

The report painting code can paint a region of the display list onto a screen painter through PaintReportArea. It has nothing that turns a single page into something the clipboard can hold. The view is about to route cmd::kCopy to a copy handler, so I need a helper that builds the clipboard payload for one page. The painting code is the natural place for it, since it already knows how pages are painted. I'll return a QMimeData that carries both an image and text, so each target application picks the format it understands. For the image I'll render the page with PaintReportPage into a white RGB32 QImage 1240 pixels wide, which is A4 at 150 dpi. The height is scaled by the page's aspect ratio.

For the text I'll reuse ExportText rather than build a second text layout. Its pages end with a form-feed line, so splitting on "\f\n" gives one string per page. QStringList::value(page) returns an empty string when the page index is out of range, so a bad index cannot crash. The caller owns the returned object and hands it to the clipboard. A test should check that both formats are present for a given page and that the text matches that page's section of the export.